The main dialog's Backup and Restore buttons are always greyed out, so users cannot save a connected probe's configuration to a file or load one back. Production runs have no backup step before the probe is disconnected, and the connect request carries nothing production-specific for backup or restore. The buttons should be usable whenever the probe is connected and idle, on the same terms as Read. A production probe should be backed up as part of leaving the session, so every unit goes out with a saved configuration and its group ID is not missed.

At present SetCommandButtons turns Read, Auto-detect and the address field on or off by the idle condition: enabled, connected, and no baud change under way. Backup and Restore, though, are hard-wired to false, with a comment saying they come with their own workflow. BuildControls connects Read, Write and Auto-detect to slots, while m_pBackup and m_pRestore are left unconnected. That workflow now exists as a controller owned by the workflow controller, reachable as m_pWorkflow->BackupRestore(), so the dialog only has to hand clicks to it and gate it like the other commands.

I'll connect both buttons with lambdas that forward to OnBackupButton and OnRestoreButton. I won't add new CMainDlg slots, because the logic sits in the backup/restore controller and extra slots would only pass the call along. In SetCommandButtons both buttons follow bIdle, the same as Read. I'm deliberately not adding the SDI-12 exclusion that Auto-detect has, since backup should work for every probe kind.

Production mode needs two hooks. In OnConnect, once the request is built with bProductionMode and the preambles, I'll pass it to PrepareProductionConnect before SetConnectRequest stores it and the worker captures it by value. The production data has to be in the request at that point, because a later change would not reach the worker. In Disconnect I'll call BeforeDisconnect, passing the abort flag, so the probe is backed up and given its group ID while the link is still alive. The call has to come after the early return for the Disconnecting state, so it never runs twice during a goodbye. It also has to come before m_timer1 stops and the session is taken down. I'll guard it with bWasConnected and !IsWorkflowRunning(), because a workflow running on the worker must not be disturbed, and there is nothing to back up without a connection. Passing m_flags.m_bAbort lets the controller decide whether to skip or shorten its work on an aborting teardown. Whether that is right is the controller's call, and its handling of the flag still needs a look.

A test should check three things. Both buttons should be enabled exactly when Read is, including during a baud change and when disconnected. Clicks should reach the controller. BeforeDisconnect should run once on a normal disconnect and not at all while a workflow runs or a disconnect is already in progress.